With the view server's option to open a browser, the full address, including the access token, is handed to the browser on its command line. Any user of the machine can read a process's command line, yet the token is meant to reach only the author's terminal and browser. When the user has a folder that others cannot read, the browser should be started without the token showing on any command line, still land on the served view, and leave nothing behind once the server stops. Where no such folder exists, behaviour should stay as today.

Right now servi_vista builds the url with the token from srv.gettone(), prints it to out, and, if o.apri is set, passes that same string to apri_nel_browser. Whatever apri_nel_browser runs, the opener and then the browser, carries the token in its arguments, where other users of the machine can see it. Printing to out is fine, since that is the author's terminal; the browser launch is the only place the token reaches other users' view.

Instead of the url, I'll hand the browser a small local HTML file whose meta refresh, plus a plain link as fallback, points at the url. The file lives in the folder cartella_segreta() returns, so only the command line names it, and the token stays inside a file others cannot open. I'll wrap this in a non-copyable class owning the file: the constructor writes it with scrivi_file under durata::transitoria, naming it by port so two servers do not clash, and the destructor removes it with cancella_file. The object sits in a std::optional in servi_vista declared before io.run(), so the page lasts as long as the server and goes with it. If there is no such folder, or writing raises errore_file, da_aprire() falls back to the bare url, exactly as now. A failure in the destructor is swallowed, since a destructor must not throw and a leftover file in the user's own closed folder needs no message. The "could not start a browser" message keeps printing the url itself, since that goes to err, the author's terminal.

I still need to check that cartella_segreta and scrivi_file behave as I assume, and that apri_nel_browser opens a local file path as readily as a URL on every platform. A test should pin down that, with the folder present, the opener receives a path without the token, the file holds the redirect to the url, and the file is gone after servi_vista returns. Without the folder, the opener should get the url.